When saving the instrument configuration fails, the dialog currently stays open with the edits still in it. The wanted behaviour is that the failure is reported and nothing is applied, but the dialog then closes, as it does after any save, so the user is not left in a half-finished state.

In SaveClick, once the user confirms, SaveConfiguration runs. On failure the handler returns at once, so closeDialog(mrOk) is never reached, the dialog stays visible, and the edited fields, such as InstrumentLabel, keep the new values. The goal is to keep the "changes nothing" guarantee while closing the dialog either way. That means OnApplyConfiguration (through runGuarded) still runs only on success, and closeDialog(mrOk) runs on both paths. I could close with mrCancel on failure, but the comment should say the dialog closes "as after any save", so I keep mrOk. It is worth checking whether any caller treats mrOk as meaning the save succeeded.

The comment in SaveClick and the test AFailedSaveIsReportedAndChangesNothing both describe the old behaviour and need updating. The test should still check that the failure message box appears, that applied stays 0, and that the stored values remain the old ones. The visibility check flips so the dialog is expected to be hidden, and the check on the leftover edit text goes away.